A settings file holding thousands of VALUE entries is still read key by key. A file like that was not written by the store, and reading it costs time that grows quickly because each key is looked up in a list. Such a file should be set aside rather than loaded. A file that repeats one real key many times is a different case and should still be read.

The loader already rejects files nested deeper than maxFileDepth by running a DepthLimit walker and returning false when depth.tooDeep is set. After that it walks root.children("VALUE") and handles each entry. Nothing caps how many entries there are. The store only ever has a few dozen keys, and each key is looked up in a list, so a hostile file with thousands of distinct names makes loading roughly quadratic. I want a constant maxFileKeys of 4096 and a counting pass over the VALUE children, placed before the real loop, that returns false as soon as the count goes past the limit. That way nothing is half-applied before we refuse the file, and the refusal matches the existing depth check.

The limit counts VALUE children, not distinct names. So a file that repeats editorZoom fewer than 4096 times should still be kept and read. The tests should pin both sides: 5000 distinct keys is set aside with the key absent, and 4000 repeats of editorZoom is kept and read. There is a related spot in offsetTargets. It validates each name against the growing targets list, which is quadratic in the same way. I switch it to an unordered_set holding the case-blind (upper-cased) names, so a long stored list reads in linear time.